When hashing a file fails partway, file number 1 stays held after the verification routine raises, and any number taken for the read is given back only on the normal path. Numbers must come back however a read ends, exception included, so later opens don't fail or collide.

Today Hash_Archivo takes FreeFile, opens, hashes, closes, and only then raises the stored failure. That order works as long as hashOpenedFile returns a status instead of throwing. ObtengoHashArchivo is worse: it opens number 1, calls Hash_Archivo, and closes 1 only afterwards. When Hash_Archivo raises, as it does in the 429 case, the close is skipped and number 1 stays open. The existing test even closes it by hand. I could wrap each pair in try/catch, but the screens and DigestJob have the same open/close pattern, so an owning lease that gives the number back in its destructor fits better. I'll use the free-number form in Hash_Archivo and the fixed-number form for number 1.

The component is still created before any file is opened, so a missing component opens nothing. The test should assert that number 1 is not open after the 429 raise, and that a lease ended by a throw leaves openFileCount at zero.